When an import is refused, the test only checks that the tool exits with status 1 and prints a single line. It never checks which failure was reported. An unsupported export version and an over-long value name should each give a distinct, recognizable reason, so users can tell why an import failed.

The ExportAndImportMoveASelection test writes two bad import files: one with format "ovik-configstore-export" and version 9, and one where the "master_key_id" name is replaced by 4097 'n' characters, one byte beyond the name bound. Today it only asserts exit status 1 and a one-line stderr. Both cases could hit the same generic error, or the wrong check could fire first, and the test would still pass. It also confirms afterwards that the store is unchanged by comparing a fresh export against the file.

I'll pair each bad input with a substring its message must contain: "rejected" for the version case and "bad value name" for the long name. I'll loop over the pairs with structured bindings. On mismatch I'll print only the first 200 characters of stderr, since the long-name message might echo the 4097-byte name. The importer probably needs a look to confirm it really emits these phrases, and a one-line message, for each case.